When a cup record is kept as its raw lines (a second record of an id, or one whose nested begin line is broken), the sections in those lines are paired differently from how lines kept whole are paired. Any other line that starts with '%' is taken as a section that opens, so it can take an end line that belongs to a real enclosing section. Reads that ran into these lines also leave broken-line notes about lines that are then kept as they stand. I want both pairings to agree, so that an end line that closes no section is dropped on save and the saved file reads back sound.

Today `TrackSection` pushes the rest of any other '%' line onto `unclosedSections_` as if it were a begin line. Any end line then pops the innermost entry, whatever its name. If a marker line does not end up being a misspelt begin line, it still swallows the next end line. That end line may belong to the enclosing section, and the real section stays open. The pairing used for lines kept whole (`CIndexTextFile::PairKeptSection`, which the header's reworked `FindEndLine` comment probably points to) treats such a line differently. It is only a misspelt begin line if an end line that closes nothing else needs a partner. I want `TrackSection` to work the same way. I plan to record the depth at which each such line stood in `misspeltDepths_`. An end line that does not name the innermost open section pairs with a misspelt line at the current depth, if there is one. Otherwise it closes the innermost section, as a depth count would. If nothing is open, it returns false so the line is left out. After a pop, misspelt depths deeper than the new depth are dropped, because their chance to pair has gone.

The other half is the notes. `SeekMarker` and `FindSectionEnd` now note out-of-place and unclosed lines while the record is read. When `KeepUnreadLines` decides to keep everything from `afterNames` on as it stands, those notes no longer describe damage. So I call `ForgetBrokenLinesFrom(afterNames)` first. Any damage the kept lines still hold is then reported through `TrackSection` instead.

Edge cases are a misspelt line followed by an end line that does match the innermost section, which must close that section and not the misspelt line, and a stray end line with nothing open. The comment on `WriteUnreadLines` about closing sections the kept lines leave open needs a look so that it matches what it still does. The test should cover a misspelt begin line, a missing one, a doubled one, and another record's end line before the begin line. In each case, the save must read back sound and save the same again.